The feed screen goes stale and stays quiet. When the member bookmarks a card, reads it, comments, or changes her own name or picture on another screen, the feed's lists do not show it until the next full reload. When the feed fails to load, she sees the spinner stop and nothing else. I want the feed to follow those changes as they happen, and to tell her "Unexpected error. Please try again." when her feed does not come, unless she has been signed out. After her own post, comment or pull, the reload must reflect what she just did.

Today `fetchContent` takes no arguments. It runs `checkForContent` and then asks the shared feed store for the feed with the two handlers, which call `feedLoaded` or `feedFailed`. The store is changing so that a fetch for the same member and babies joins a request already on its way. That saves traffic, but a fetch made right after the member's own post, comment or pull could then be answered by a request the server read before her change. So the screen has to be able to say which answer it needs. I will give `fetchContent` a freshness parameter that defaults to joining. Existing call sites keep their meaning, and the places that need fresh cards pass the from-now value. The call sites for a post, a comment or a pull still need a look so they pass the right value. I prefer this to making every feed fetch fresh, because that would throw away the merging for plain appearances and timers.

For changes made on other screens, the services now announce a card's bookmark, read state, comments and the member's own name and picture. The store writes these into its cached cards. The feed's own `responseData` and `filteredData` are separate copies, so the screen needs its own subscriptions. It writes each announcement into its cards and redraws the lists. I will keep the subscriptions in a vector member so they end with the controller, and start them from `viewDidLoad` alongside the other observers. Re-fetching on every announcement would be wasteful and would flicker. Bookmarks need care: a post and an education item can share a number. So the star of a post or a daily update must match by post id, and I will say so on `bookmarkWithFeedId` and `bookmarkWithPostId` so the announcement handler matches the right card.

`feedFailed` currently stops the indicators and sends the analytics event. It will also show a banner with the same text the bookmark failure uses. It must skip the banner when the error equals the session's not-authenticated error, because the store refuses a reply for a member who is no longer signed in, and nobody is there to tell.

Tests should pin down several things. Two overlapping plain fetches should share one request and both be answered. A from-now fetch should send its own request. An announced bookmark on a post should change only the post, not an education item with the same number. The banner should appear on an ordinary failure and not on the not-authenticated one. An announced name change should redraw the member's own cards.